Every tracking frame repaints the entire Skywand panel, including its seven labels, only to move the joystick indicator. At tracking frame rates this wastes time redrawing things that have not changed. The indicator should still follow the stick values without repainting the rest of the panel.

Right now processingData passes both joystick values to skywandWidget, calls update() on the whole panel, and then sets the two value labels. The labels already schedule their own repaints when their text, style or visibility changes. The joystick indicator's setters leave the repaint to whoever owns them. So update() is only there for the indicator, and it drags the seven labels along on every frame. I'll call update() on the indicator itself through skywandWidget->joystick(). That means including joystickwidget.h here. I still need to check that the panel really exposes joystick() returning the JoystickWidget.

Since I'm working on the repaint path, I'll also make JoystickWidget's own repaint cheaper. Its frame (square, circle and cross-hair) depends only on size, so I'll cache it in an image. I'll skip the cache when devicePixelRatioF() isn't 1, because a copied image would be scaled there. Tests should check that the indicator still moves and changes colour with the values at rest and when deflected or pressed, that the labels still update, and that the cached frame matches a direct draw after a resize.